When the user's process limit is reached, asking the desktop which application opens a file or address makes GLib abort the whole program, because GIO cannot create its worker thread. The lookup should fail gracefully instead, and the user should be told why the file could not be opened.

Today defaultForType, defaultForScheme and appsForType go straight to GIO once its library has loaded. The first such question makes GIO start a thread of its own to read and watch the applications folders. Where no thread can be made, GLib ends the program, so one open request can kill everything. I can't catch that inside GIO. So before GIO is first asked, I check the system myself by creating a thread and joining it at once. If that fails, I keep the errno and return nothing, as for a desktop with no applications. I only remember success, so a later question tries again once the limit eases. A test needs to force the failure, so I make the check replaceable through setThreadCheck; passing nullptr restores the real check, and either call clears the remembered answer.

The header gains applicationsUnavailable(), which returns the reason as text (empty when lookups worked). Callers have to use it. The shell should skip its configured-default fallback when lookups were unavailable, and openWith should refuse with that message rather than NoAssociation. Tests should pin down that a failing check yields no entries and a non-empty reason, and that restoring the real check clears the reason.